The SAS undo tests check state at several points, such as after an undo, a redo or a close. Each of these checks is written as a run of separate EXPECT lines, one per field or command gate. That makes the tests long and hides which facts belong to the same moment. The sibling SAS test files are being tidied to state each checkpoint as one expectation. This file should follow suit: each point in a scenario should read as a single statement of the expected state. Test coverage and failure messages must stay at least as informative.

Today each test in the SasUndoTest fixture checks things one value at a time. After the edits and after the second undo, EditsAndLinksUndoAndRedoOneActionAtATime asserts the Undo and Redo enabled states as separate EXPECT_TRUE and EXPECT_FALSE lines. Next to them it checks app.sas.links, app.sas.page[3].targetPitch, Saved() and ReadSasLinks(path) on lines of their own. The other tests follow the same pattern. The budget test checks that app.undo.undo is empty and that app.undo.bytes is zero. The key-binding test calls has() three times. Nothing is wrong with what is being tested. The problem is only how it reads: a reader has to work out that several lines describe one state.

The Undo/Redo gate pair comes up three times in the first test. I will capture it once in a local lambda, gates, that returns a std::tuple of the two Enabled results. Each checkpoint then becomes one EXPECT_EQ against a pair like (false, false), (true, false) or (false, true). For the data checks I will use std::tuple on both sides of EXPECT_EQ, as the neighbouring files now do. GoogleTest prints both tuples when they differ, so a failure still shows every field. I also considered folding everything into EXPECT_TRUE(a && b). That is shorter, but a failure only reports "false". So I keep tuples wherever values are compared. I use a conjunction only where the parts are plain booleans and the pairing is obvious: CorrectedTempCurrent with an empty journal, an empty journal with Undo disabled, and the three key bindings.

Types need care inside tuples. targetPitch is a 16-bit unsigned field, so I will write the expected values as std::uint16_t{4444}. That keeps the element types the same on both sides and avoids sign-compare warnings. In the budget test I will swap undo.empty() for undo.size() so it can sit in a tuple with bytes, both compared against 0u. The expected vector of TimeLink goes straight into the tuple, and it no longer needs the extra parentheses that guarded its braces from the macro.

The real pitfall is evaluation order. The arguments of a std::tuple constructor are evaluated in an unspecified order, and the split lines ran in sequence. The worrying pair is Saved() next to ReadSasLinks(path). Saved() calls SasWriteBack before reading the frames back, so I need to check that the write-back cannot change what ReadSasLinks returns for the same path. If it can, the order matters and those two must stay apart. The other tuples only read fields from app or the file, so their order does not matter. Command calls stay outside every tuple, so the sequence of actions is unchanged.

Nothing else has to change. The fixture helpers Enabled, Id, EditPage, AddLink, Saved and EndLinks keep their current signatures. The file probably already gets std::tuple and std::uint16_t through its includes, but that still needs a check. The redo-past-the-end check and the scrolled-off-page test keep their single assertions.

The tests should pin down exactly what they pin down now. The gates are off at the start. After two edits, Undo is on and Redo is off. One undo removes only the link and leaves pitch 4444. A second undo restores 1003 and leaves the file as it was. Two redos bring back both the pitch and the three links. A new edit clears the redo stack. An oversized action leaves the journal empty at zero bytes. The undo and redo keys are bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.